The pane reader only reports the window, the scroll area and the scroll bars. It never reports where the slide itself sits. Some programs draw the slide as its own element inside the document. There, the slide's frame gives its exact place and scale at any zoom, including below Fit, where the document's size tells us nothing. PowerPoint only centres the slide and should report no slide.

Today `find` locates the window, the scroll area and the layout, and collects the scroll bars from the scroll area's children. It sets a messaging timeout on each of those. `current` builds a `PaneState` from their frames. At zoom levels below Fit, the document is no larger than the pane, so its margins cannot tell us the scale. In programs that expose the slide as its own group, that group's frame is the answer, and I can read it directly instead of inferring it.

I'll add a `slide_` reference. While walking the layout's children, I'll pick the one whose role is AXGroup and whose AXDescription is exactly "Slide". That way a sibling like "Slide Sorter" is not taken. It needs the same messaging timeout as the other elements, and `forget` must clear it too. In `current`, it fills `s.slide` only when it was found, so PowerPoint leaves it empty. This probably requires a `slide` field in `PaneState`, and the code that uses it, `scaleFromContent` and `slideRect`, needs a look to make sure it prefers that field. Tests should cover three things: PowerPoint reports no slide, the decoy group is ignored, and a moved or zoomed slide frame is reflected on the next read.